Each test suite that needs the generated character models runs the Python model generator itself when it starts. Every test run then waits for the generator, and the model-loader suite depends on being run from the repository root. The models should be generated once by the build and reused by the tests, so suites start quickly and work from any directory.

Today ModelLoader::SetUpTestSuite makes a temporary directory with mkdtemp and shells out to "python3 tools/gen_models.py" on it. That relative script path only resolves from the repository root. It then reads remy_full.glb and kachujin_full.glb into static strings and removes the directory with "rm -rf". The GeneratedModels suite does the same generation through generator_path(). So the generator runs once per suite per test run, which is slow. I will have the build produce the models once and pass their location in as QUILLMERE_GENERATED_MODELS. That means this file loses the mkdtemp, the system call, the cleanup and the fixture_dir_ member.

The build files still need a look: the macro must be defined for this test target, and the generation step must run before the tests. Reading a missing file probably yields an empty string instead of failing. So I will assert that both remy_ and kachujin_ are non-empty, which turns a missing build output into a clear setup failure rather than a confusing loader error.